Many GUI places that read from the database each repeat the same try/catch block that shows the "CantObtainData" error box and then bail out. The copies drift apart: some catch std::exception, others only DatabaseError. Error reporting for these reads should be handled one uniform way, with less boilerplate at every call site.

In LedgerDocumentMenuItem::prepare the code wraps Documents::ReadStoredNames in a try block. It catches std::exception, calls ShowStandardError with "CantObtainData" and returns before CaptionDocumentItem runs. The same pattern shows up across the ledger and statistics pages. Some of those sites catch only DatabaseError, so what gets caught already differs from site to site. I'm moving all of these onto a shared gui/Acting helper. Acting::Run takes the message key and a lambda, and it returns whether the work succeeded. Sites that had their own early return or reset keep it, which makes it a condition on Run's result.

For this file, the lambda captures by reference and assigns names. On failure, prepare still returns before captioning, and an empty list still captions with nullptr, the same as now. With the catch gone, <exception> and MessageBoxes.h are no longer needed here, and Acting.h is included instead. A test should check that a failing read shows the standard error and leaves the item uncaptioned.